The test checking that a new disposable badge is signed out together with its visit is fragile. It looks only at the last call the comm server receives. When earlier tests have left the visitor holding other badges, removal notices for those badges can arrive too, and the test fails depending on test order. It should pass regardless of what earlier tests left behind.

Today the test in VisitMethods asserts that at least two calls reached the comm server. It then decodes calls.back() and expects code -11 at offset 0, action 3 at 4 + 8, and the badge id at 4 + 72. That assumes the removal notice for our badge is the final call. The visitor is probably shared with earlier tests in the fixture, though, and may already hold badges from them. Signing out the visit then tells the comm server about each of the visitor's badges, so the last call can belong to a different badge and the check fails spuriously.

I'll make the test order-independent. It will count, among the calls after the first, those carrying code -11, action 3 and our badge id, and expect exactly one. Counting, rather than just finding one, still catches a duplicate notice for the new badge. Skipping the first call keeps the old assumption that the first call isn't the removal. The ASSERT_GE guard stays so that begin() + 1 is valid. std::count_if needs the algorithm header. The comment should explain that other badges are notified the same way.